The UTF-8 helpers can decode text and encode single code points, but they cannot change the case of text. Simple byte-wise case mapping only handles ASCII and can damage multibyte characters. We need lower- and upper-case conversion for UTF-8 strings that also covers the common letters of Latin-1, Greek and Cyrillic. Malformed bytes must come through untouched. This matters where text such as tag names or values has to be compared or shown regardless of case, for example in the host's own WAV input and tag handling.

Right now `append_utf8` sits in this file's anonymous namespace, so only this file can use it. Nothing here maps case. I'm adding a small template, `utf8_map`, that walks the text with `utf8_decode`. It re-encodes each decoded code point through a mapping function and copies any span that fails to decode byte for byte from its start to wherever `utf8_decode` advanced the position. That keeps invalid input intact instead of turning it into `replacement_character`. Two public entry points, `utf8_lower` and `utf8_upper`, sit on top of it. I'm also making `append_utf8` public, so the anonymous namespace now closes right after `utf8_map`. The header has to declare `append_utf8`, `utf8_decode` and the new functions, because the template calls the first two before their definitions in this file. That still needs a look.

I'm not pulling in a full Unicode case table or locale-dependent calls like `towlower`. Instead I'm using fixed offset ranges for the blocks that actually occur. For lowering that's A–Z, Latin-1 0xC0–0xDE, Greek 0x391–0x3A9 and Cyrillic 0x400–0x42F. Upper casing is the mirror, plus final sigma 0x3C2 going to 0x3A3. The ranges need exact holes. 0xD7 and 0xF7 are the multiplication and division signs, and 0x3A2 is unassigned. ß (0xDF) and ÿ (0xFF) stay as they are because neither has a single-code-point partner in Latin-1. Cyrillic 0x400–0x40F pairs with 0x450–0x45F at an offset of 80, not 32.

Tests should check these cases:
- ASCII round trips.
- Latin-1 letters map but × and ÷ don't.
- ß and ÿ are left alone.
- ς uppercases to Σ, while Σ lowercases to σ.
- Ё and ё map to each other.
- Characters outside these blocks pass unchanged.
- A stray continuation byte or truncated sequence comes out byte-identical.